When a slider element's axial spring stiffness changes between frames, for example passing through zero during a sweep or animation, the spring outline appears and disappears. This shifts the drawing's layout from frame to frame. Whether the spring is drawn should depend on whether the user wrote the stiffness field, so every frame of a run keeps one consistent layout.

In evaluateSlider the spring outline from the guide's node (xi, yi) to the block (xj, yj) is drawn only when axial.stiffness is greater than zero. That ties the drawing to a value that can change from frame to frame. A stiffness that is zero, or that goes negative while being varied, drops the outline in some frames and not in others. Any output that counts or orders primitives then changes shape between frames.

I want the decision to follow whether the field was written. element->empty[1] seems to record exactly that, where a value of 1 means the field was left blank, so I test element->empty[1] != 1. I still need to confirm that index 1 is the axial stiffness field. Checking stiffness >= 0 is not the right fix, because any value-based rule flickers the same way. The slider body and force arrows stay as they are. I'll update the comment to explain that the test uses the field, not its value.

A test should run a slider whose written stiffness passes through zero and check that every frame has the same number of drawn items. It should also check that a slider with a blank stiffness field never draws the spring.